At start-up a workstation records its local IP address, which other workstations use to reach it, for example to end its login. On a machine with several network interfaces that address can be the wrong one. It should be the address on the route towards the database server, for both PostgreSQL service names and Oracle connect strings.

Today FormCreate sets shared.LocalIP directly from m_services.machine.GetLocalIP(), and nothing tells the machine services which peer matters. Other workstations probably share the same database server, so the interface that reaches that server is the best guess at an address they can reach back on. I plan to hand the database host to the machine services just before that call with setDatabaseHost. I resolve the host by dialect. For PostgreSQL, postgresServiceHost reads the libpq service entry named by shared.DatabaseName. For Oracle, oracleNetServiceHost takes it from the net service name or easy-connect string. I keep the parsing in those helpers rather than in the form.

There are two edge cases. An empty DatabaseName should skip the call entirely. A PostgreSQL service on a Unix socket should yield an empty host, and GetLocalIP then presumably falls back to its old behaviour, which still needs a look. The tests should pin down three things: GetLocalIP is called exactly once; the host is already set when that call is made, with the service file given through PGSERVICEFILE; and the socket and Oracle easy-connect cases also give the expected host.